Appending many rows to a memory table whose cursor is on a sorted index is slower than it needs to be. The index can take new rows in batches, but only when it is not the index the cursor walks, so with the cursor on it every post places its row at once. I want posts from a table's own cursor to use batching too, with no visible change: after Post the cursor stays on the posted row, and RecNo, RecordCount, Next, Prior, Last, Edit, Delete, bookmarks and searches all behave exactly as they do now.

Today every cursor operation in this file reads and writes `currentPosition_` directly, as a number in `currentIndex_`. `_InternalLast` takes `currentIndex_->Count()`, and `Count()` merges the pending rows before it answers. `GetRecord` in `gmCurrent` mode and `GetRecordCount` also go through `Count()`. `InternalSetToRecord` runs `SearchRecord` on the index. So if a posted row sat in the pending batch of the cursor's own index, the resync after the post would force a merge straight away. That is why deferral is limited to indexes the cursor does not walk.

To lift that limit, the cursor has to be able to stand on a row whose number is not known yet. After the post, `StayOnRow` records the row's `RecordID` and `UniqueRecordID` through `StandOnPendingRow` and does not look up its position. The position is worked out only when something really needs it: `CurrentPosition()` or `SettleCursor()` calls `FindRecordNumber`. I could instead find the number in `StayOnRow` or merge there, but either one throws away the batch on every post, which is the whole cost I am trying to avoid.

In this file, every direct write to `currentPosition_` becomes `SetCurrentPosition`, so any jump clears a stale pending row. `_InternalNext` and `_InternalPrior` settle before they compare `currentPosition_`, because they step relative to it. `_InternalLast` and the unfiltered `GetRecordCount` use `CountWithPending`, which gives the same number a merge would without doing one. The filtered count still walks with `Count()` and `RowAt`, which is fine because a filter has to look at every row anyway.

`gmCurrent` is the central case. If `PendingCursorRow()` returns a row, I check it against the filter and show it through a new `ViewRowInBuffer` overload that takes the row directly. That overload stamps the buffer with `PositionPending` (-2) in place of a real record number, so `RowAt` is never called. `InternalSetToRecord` skips the search when the buffer's row is the pending one, since `SearchRecord` would merge. `GetRecNo` turns `PositionPending` into a real number on demand through `FindRecordNumber`, and `InternalEdit` swaps it for `CurrentPosition()` before copying the row. `FindRecord` saves the position with `CurrentPosition()` so that restoring it does not drop the row the cursor stands on.

There are several edge cases. If the pending row is deleted or its slot is reused before the cursor settles, the unique-ID check makes `PendingCursorRow` return null. In that case `gmCurrent` falls through to `SettleCursor`, which leaves the old position in place. A posted row that fails the filter returns `grError`, just as a settled row would. Changing the index through `SetCurrentIndexRaw` clears the pending row. `InternalPost`, `InternalDelete`, `CloseBlob`, `Locate`, `SearchKey`, `CancelRange`, open, close and `EmptyOwnState` are updated to match. Any other place that still reads `currentPosition_` directly needs a look, because it could see a stale number while a row is pending.

A test should append many rows out of key order into a table sorted on that key, with the cursor on that index. After each `Post` it should check four things. The active record is the posted row. `RecNo` equals the row's sorted position. `RecordCount` includes the row. `Next` and `Prior` reach its true sorted neighbours. It should also check that `Last` lands at the end, that `Edit` and `Delete` right after a post act on that row, that a filter which rejects the posted row behaves as before, and that switching index while a row is pending leaves the cursor in a consistent place.